The document search aligns columns inside two-byte characters with its own private helper for finding the start of the character holding a byte. That logic should live in one shared place alongside the other character routines, so every caller steps over trail bytes the same way. Trail-byte coverage should move to the document search level.

Today this file carries CharHolding, which finds the start of the character holding byte x by calling Char_Prev from a known character start to x + 1. AlignUp uses it to push a column inside a two-byte character to that character's end, and AlignDown uses it from 0 to pull a column back to the character's start. This is a general character question, not a search one, so I want a single Char_StartHolding next to Char_Prev and Char_Length. Both callers pass the same arguments as before: a known start that is at or before x, and an x below the line length. The guards in AlignUp and AlignDown stay as they are, so a column at or past the end, or at or before known, still comes back unchanged. The shared function still needs a look, to confirm that it handles known equal to x and a line ending in a lone lead byte the way Char_Prev did.

The searcher-level and plain-match trail-byte tests duplicate what the document search should guarantee, so I am folding them into TrailBytesThroughTheDocumentSearch. That test should now loop over the extra option values 8 and 14. It should also pin the whole-word case (ソ inside ソポ is skipped, and the search lands on 表ソ), the regexp alternation "表|ソ", the regexp "ポ", and a backward ".$", all across several lines.